When DrawRect keeps rows that are passed straight through rather than shaded through the stages, it still fills the diffuse buffer with the rect colour and marks the input flat. That work is wasted. Only rows that go through the stages should pay for setting up the colour.

Today, whenever keptRows holds, DrawRect marks the rows written. It then fills in.diffuse with r.color for min(width, kChunk) texels and sets in.flat and in.flatColor. It does this whether or not passThrough is set. As far as I can tell, only rows shaded through the stages read that colour, so on the pass-through path the fill is dead work on every rect. I plan to guard the fill and the two flat fields with !passThrough. I would rather not restructure the keptRows branch or move the setup down into the stage path, because the guard keeps the change local.

MarkRowsWritten and the skipClear computation still run whenever keptRows holds, whether or not passThrough is set. skipClear still takes r.color directly through ClearTexelStaysClear, so it does not depend on in.diffuse. I still need to check that nothing on the pass-through path reads in.flat or in.diffuse, for example stale values left over from an earlier rect. A test should draw pass-through and shaded rects with kept rows and confirm that the pixel output is unchanged.